The struct that describes one row of a dialog's constexpr control table is called ControlSpec. The name reads like a one-off blueprint, yet these rows live in tables that the dialog code keeps and reads again. Rename it ControlEntry everywhere, with no change in behaviour.

Every dialog file defines small constexpr helpers (Heading, Check, EntryRow, NumberBox, MenuButton, SliderRow and others) that return a ControlSpec, plus a constexpr Table array of them. MakeControls takes a span of const ControlSpec and stores that span in DialogControls. It sizes Items to the highest Id plus one, skips NoControl, and builds each item through MakeControl and Place. RemakeControl takes the DialogControls, so it probably rebuilds an item from the stored table. Because the table is kept and consulted again, "entry" fits better than "spec".

I will do a plain rename rather than add an alias that keeps both names. An alias would leave two spellings for one type. The struct's declaration, the DialogControls member and any other uses still need a look; searching the project will find them. Helpers whose parameter lists wrap onto a second line need their continuation lines indented one column further. Nothing else should change: same fields, same designated-initializer order, same table contents. A clean build is the main check. A test on MakeControls could confirm that the item count and the NoControl skipping stay the same.